The table model that shows a dataset in a grid is read-only, so every change has to go through a record form. Some of the settings pages, such as archive users, spelling exceptions and archive styles, should let the user edit values directly in the list cells. Editing must be opt-in per model, so list frames that edit through record forms keep their read-only grids. A value the field rejects must leave the cell unchanged.

Today DatasetModel only reads. It keeps the view's current row in step with the dataset cursor through SetCurrentRow, but it reports no editable flags and does not override setData. I will add an editable_ switch that is off by default, so the existing grids behave as before. When the switch is on, flags adds ItemIsEditable, but only if the dataset reports CanModify and the column maps to a real field. In-memory datasets read only, so I expect CanModify to be false for them, which would keep their cells from becoming editable. That still needs a check.

For setData I reuse the dataset's own cursor model instead of buffering edits in the model. I move the dataset to the row, call Edit if it is in Browse state, and set the field value. Moving to another row then posts through the dataset's usual path. I treat an empty string as null, because an emptied cell should clear the field. If the move does not reach the row, or the field throws DbError, I return false and emit nothing. Tests should cover these cases: flags with the switch on and off, rejection of a role other than EditRole, the empty-string-to-null mapping, and that a field error leaves the value unchanged.